The screenshot run does not show how the window handles tight space or awkward right-to-left text. The running and failed rows carry plain English sample messages, so translated progress text, quoted page ranges and mixed Arabic-Latin paths never appear in the pictures. Nothing shows the window at a smaller size either. I want the shots to include a smaller window with every row status, a custom output folder whose path mixes Arabic and Latin, and translated running and failure texts. Then layout and bidi problems can be seen in both languages before release.

Right now `showEveryStatus` gives item 2 a literal "Exporting slides with Keynote…" and item 4 a literal "The picture could not be read.". They are `QStringLiteral`s, so they stay English even in the Arabic pass, and they hold no numbers or quoted ranges. The `shots` function builds every state at 1180×760. I want both messages to go through `T` with real arguments, "Compressing pictures (%@)…" with "150 ppi · JPEG 75%" and the invalid page range text with "3-1, 5, 8-". That way the pictures show what users actually read, including runs like "3-1, 5, 8-" that hold no letters. Those runs are the reason the bidi helpers now add a left-to-right mark inside the isolate, and the screenshot should make that fix visible.

For the new "narrow" state I reuse `showEveryStatus` and don't build a separate fixture, so every row status appears again. On top of that I call `updateSettings` to turn off `saveNextToOriginal` and set `outputFolderPath` to "/srv/تقارير/Q3 2026". The folder line then has to draw a mixed-direction path. The window size is set before `state.make` runs, so I pick the size by comparing `state.name` with "narrow": 980×640 for that state and 1180×760 for all others. Adding a size field to `State` would mean touching every entry, and only one state needs a different size.

Both message keys must already be in the translation table, or `T` will fall back to English. The table-size test is counting a new key in this release, so it is worth checking that these strings are covered. The loop over `arabic` already produces both languages, so the new state gets its Arabic shot without extra work.